For articles, the title a page gives itself in its head (og:title, twitter:title, JSON-LD headline and the like) is found by a second, separate reading of the page's bytes. That reading decodes and tokenizes the head again, beside the parse that already builds the article's tree, and it is fed in small pieces so that it stops soon after the body starts. That is duplicated work. The head should be read from the tokens the article's parse already produces. The title, its source and the author found this way must match a reading of the bytes exactly, including for pages that end inside their head.

Today the article path keeps its own head-reach MetadataScan and feeds it the raw bytes in kHeadPiece chunks. Each such scan owns an html::PageScan that decodes and tokenizes, and its MetadataSink steers that tokenizer. It calls setForeignContent on svg/math and readable::SwitchTokenizerAfter after elements. Meanwhile the article's html::Parser is tokenizing the same head. I want the scan to act as a token sink that I can hand to the parser with watch(), with a stop predicate tied to done().

For that, MetadataScan::Parts needs its PageScan to become optional. The sink must leave the tokenizer alone when it has none, because the parser's tokenizer already switches itself. feed() has to do nothing in this mode, done() has to ask the sink, and encodingName() stays empty since the caller decodes. I only allow this for Reach::Head and throw std::invalid_argument for Reach::Page. Within the head, the parser's tokens should be the ones the scan's own reading gives, as long as the bytes so far stay well within kMetadataScanBytes. Past the head I don't want to promise that.

The test has to pin down equivalence on heads where the tree builder and a naive scan might differ. It covers JSON-LD followed by og:title, a meta inside noscript, text before a meta (the tree builder moves that into the body), a title whose text looks like a meta tag, a style holding markup, a dc.title, and a bare title. Each runs with and without a body that carries a byline and a late og:title. I compare title, titleSource and author against the byte reading. I check that done() is true after feeding exactly when a body followed, that encodingName() is empty, and that Reach::Page with token input throws.